The test-run panel in the main window tells the operator too little and can stall or end the program. When a run is told to stop from outside, saving the readings still waits on a dialog nobody will answer. Start only says yes or no, so a caller cannot tell a refused setup from a refused data file, a cancel, or an instrument that will not answer. The window never says when the instrument has gone quiet, when a run is taking far longer than expected, or how a run ended. An error raised in a button handler can take the whole program down. I want a stopped run to save its readings with no questions and say on standard error where they went. I want a notice line in the status bar that shows silence, overrun and the run's outcome, in red when something is wrong. The outcome should also go to the log when something is wrong. Start should report why it did not start, and no button should end the program.

Today the panel's constructor builds the run and a progress bar in the status bar, and it connects Start, Abort, Zero and the optional cmdSpoll button straight to lambdas. `cmdStart_Click` saves the form config, sets the data path and passes on the bool from `run_.cmdStart_Click()`. `saveData()` always calls `window_.SaveData()`, which is the interactive path. Nothing in the panel shows how a run went.

The run side is growing. It now returns a `StartResult` (Started, SetupRefused, DataFileRefused, Cancelled, InstrumentRefused). It hands the view a `RunReport` when saving, and it calls `showSilence` and `warnOverrun` on the view. It also knows unattended runs, whose default limit is three times the estimate plus a minute. The panel implements the view, so it has to follow. `cmdStart_Click` returns the `StartResult` unchanged. `saveData` takes the report.

The key case is `RunOutcome::Stopped`. If a run is stopped from outside, nobody is there to answer a save dialog. So in that case I skip `window_.SaveData()` and call the readings area's unasked save, stamped with wall time. To get wall time the panel needs the clock, so I keep `clock_` from the instrument next to `device_`. That save gives back an optional path. I print the path to stderr, or a line saying no file could be written, and return whether it worked. I use stderr and not a message box on purpose, because in this case nobody is at the screen. Every other outcome keeps the current dialog flow.

For feedback I add a `QLabel` notice to the status bar as an ordinary widget with stretch 1, placed before the permanent progress bar so they share the row. `showNotice` sets the text and sets the colour to red when the message is alarming. It clears the style otherwise, so an old red does not stay on a calm message. `showSilence` with no value clears the line, and with a value it shows the text from run_texts. `warnOverrun` shows the slow-run text. `reportRun` writes "The test " plus the report summary and a full stop. It treats the run as amiss when it is incomplete, Lost or Overrun. Only when the run is amiss, and only if `log_` is not null, does the text go to the log as well. A normal finish shows in the normal colour. A read-only `notice()` lets tests check the text without reaching into the widget.

The button handlers get wrapped in `settings::guarded`. As far as I can tell it keeps an exception from leaving the handler and reaching Qt's event loop, where it would end the program. I still need to check what it does with the error. Wrapping at the connect is better than putting a try block inside each handler, because `cmdStart_Click` and the others stay plain and testable, and it covers cmdSpoll too. The menus and timer probably need the same treatment elsewhere.

The window test should cover these cases. A stopped run saves without any dialog and prints the path, and it prints the failure line when nothing can be written. The notice shows silence, clears when silence ends, and turns red for overrun, Lost or an incomplete run. Amiss outcomes reach the log and a normal finish does not. Start returns each refusal kind. With a missing driver library, clicking every button leaves the program running. The window-free run test's recording view needs the new `saveData` signature and the `showSilence` and `warnOverrun` overrides.